In the print preview, Page Up and Page Down only scroll by a screenful, so at high zoom there is no key that turns a whole page the way the page buttons do. There is also no key to redraw the page in place. Ctrl+PgDn and Ctrl+PgUp should turn a whole page whatever the zoom, keeping the place on the page. F5 should redraw the current page where it is.

In PreviewInput::tasto, PageDown and PageUp both call m_finestra.scorriVerticale with a signed screen height and return true, and they ignore the ctrl flag the function already reads. So Ctrl+PgDn behaves like plain PgDn, and a reader who wants the next page from the middle of a zoomed one has to click. The switch already routes single keys to PreviewCommand values through the comando helper, as with F9, D and G. I'll reuse that helper: with Ctrl, PageDown goes to PaginaSuccessiva and PageUp to PaginaPrecedente. Those are probably the same commands the page buttons use, so the beep on the last page and the kept vertical place should come from them rather than be rebuilt here. F5 maps to Aggiorna, guarded by !ctrl && !shift like its neighbours. That command still needs to exist and redraw without moving.

The tests should pin down several cases. Ctrl+PgDn from the middle of page 1 reaches " 2/3" and keeps the middle. Ctrl+PgUp from page 3 goes back to 2. Ctrl+PgDn on the last page stays at 3/3 and beeps once. F5 stays on 1/3 and keeps the middle.